A test report with thousands of passing cases still costs memory in proportion to its length. When a host prepares events keeping only what `prepared_event_members()` names, every case survives as an empty map. When the run reads the event of a significant signal, every case is built in full. The evidence only ever lists failed or errored cases, and the checks only care about elements of an unexpected kind. A huge report should therefore cost almost nothing, while the outcome stays exactly the same: same files, same errors, same listed tests. Tests should prove this.

Today `prepared_event_members()` marks `payload.files`, `payload.cases`, `payload.dependencies` and `payload.findings` with `add_kind`. That keeps one empty element per entry, so a million cases still means a million maps. The run's own `event_keep` keeps `EVENT_MEMBERS` as they are. `add_failed_tests` then walks every case, compares `status` with "failed" and "errored", and stops at `kMaxTests`. Nothing needs the passing cases. The checks stop at the first element of another kind than they want, so same-kind elements tell them nothing. The evidence needs only the failed cases.

I'll give `JsonKeep` element filters instead of kind markers. For the prepared members, each list keeps only elements whose type differs from the wanted one: strings for files, objects for the rest. For the run's read, `payload.cases` keeps non-objects plus failed cases. I'll pull the failed test into `is_failed_case` so the filter and `add_failed_tests` cannot drift apart. `add_failed_tests` then takes `status_now` from the case itself. Simply truncating the list would be wrong: failed cases can sit far down a report, and `kMaxTests` has to count failed cases, not positions. The header comments on `parse_event` and `prepared_event_members` need updating. So does the unit test that used to expect `[{}]` for one case; a report whose only case is an object now keeps `[]`.

One edge case I care about depends on the filter seeing decoded values. An escaped status such as `fail\u0065d` must still count as failed. A status that is an array `["failed"]` is not failed. A failed case with no name is still listed as "unknown". A string case after thousands of maps is another kind, and both readings must treat it alike. The ordering also matters: the 30th failed case is listed and the 31st is not, even after filtering.

In the streamed-inputs test, the `prepared_events` helper reads each file whole with `read_json_file`. That never exercises a host that keeps only `prepared_event_members`. It should parse with that keep, so `BothReadingsGiveTheSameFilesAndErrors` compares the path a real host takes. I'll add a long report of 3000 cases with scattered failed and errored ones, one array-valued status, one nameless failed case, and the first failed status escaped in the file. I'll add a variant ending in a string case. For the plain long report I'll assert that `suite::case_5` appears, which shows the escaped status is recognised. I'll also assert that `suite::case_1848`, the 30th failed case, appears and that `suite::case_1906`, the 31st, does not.